The DXF writer can only send its output to a real file, which keeps it out of reach of an in-memory fuzz target, and vertex output goes group by group. I want the writer able to target memory, the same bytes faster, and a tidier vertex header.

Today CVertex offers Compare(primary, secondary), returning -1, 0 or 1 by primary and then secondary. It also declares Write, whose body lives in the DXF writer and emits VERTEX, the layer, the three coordinates and, with 3D flags, the 70/32 group, one Group call at a time. With the polyline keeping its vertices in its own table and putting them in order itself, Compare probably has no callers left. I still need to search for any before deleting it rather than leave dead code in the header. The declaration of Write stays as it is. Its comment now says the body is in dxf/dxf_writer.cpp, because the formatting moves into the output class behind one call.

The polyline header loses its Vertices() copy and Size(), so any users of those need a check too. A test should pin down that a written DXF is byte-for-byte what it was before, both with and without 3D flags, through a file and through a memory sink.